In the ticket reissue mask, five rules each follow a single choice: the endorsement type, IT code type, printing option, second ticket and electronic ticketing. They are hand-written methods, wired one by one into the trigger table and called in order at start-up, on Clear and on Recall. The framework can already describe rules of this kind as data.

I want these five expressed through the framework's choice rules, so the framework applies them when the choice changes. The form must behave as it does today, including Clear and Recall. The payment and net remit rules stay as they are.

Today `FormRules` owns `EndorsementRule`, `ItCodeRule`, `PrintingOptionRule`, `SecondTicketRule` and `ElectronicTicketingRule`. Five entries in `kTriggers` fire them. `FormRules::ApplyAllRules` runs them interleaved with `NetRemitRule`, `OriginalPaymentRule` and `PaymentLayout`, and `ResetForm` clears the check boxes and disables the dependent fields before calling it. The printing option rule works from `kCopiesFields`. The other four already have effect tables such as `kEndorsementEffects` and `kElectronicTicketingEffects`. The behaviour is already data; only the dispatch is hand-coded.

My plan is to turn the copies list into `kPrintingOptionEffects` using `EnabledIf`, and to build a `ChoiceRule` table over the five sources, list or check box. I hand that table to the mask through `MaskInfo::rules` and drop the five triggers. A `FormRules` is created per call and knows nothing of that table, so `ResetForm` and `ApplyAllRules` move into the mask. There they can call `ApplyChoiceRules()`, then a slimmed `FormRules::ApplyPaymentRules()`, and use the mask's `restoring()` so Recall still keeps the endorsement type. `ItCodeRule` stays public because the net remit side probably still needs it. `AfterActivation`, `ClearForm` and `RestoreProfile` switch to the mask's versions. I am also setting `saveTime` to `BeforeEntry`; what that does to the profile save still needs a look in the framework.

Order is the risk. The printing option must come before electronic ticketing, because the first opens the copies and the second may close `IDC_REISS_EXCHG_AUTH_FORM` and the others again. The table keeps that order. Electronic ticketing used to run last, after the payment layout. Now all choice rules run before the payment rules, so I need to confirm the payment rules never touch the fields the e-ticket effects set.

Tests should check several cases. Choosing a printing option enables the copies, and switching e-ticketing on can then close them. Clear returns the boxes to unchecked and the endorsement type to its first entry. Recall restores the endorsement type and does not reset it. Clicking the second-ticket box still applies its effects with no trigger entry.